Saving the game can destroy the existing save. If the write fails partway, for example on a full disk or under a file-size limit, the player reports "Cannot save file!" but the old save on disk is already cut short or half written, so the previous progress is lost. This applies to slot saves and to autosaves, which pass no message log. A failed save should leave the earlier save file exactly as it was, byte for byte, and leave no stray files in the save folder.

Right now saveGame opens the target path with fopen in "wb" mode, which truncates it at once. It then writes the scrambled block and checks only the byte count and fclose. By the time a short fwrite or a failed close is noticed, the old contents are already gone. The error check is correct, but it comes after the damage is done.

I'll write the block to a sibling file, path plus ".tmp". I'll fwrite it, fflush it, fsync the descriptor, and fclose it, checking every step. Only if all of them succeed do I rename it over the target. On any failure I remove the temporary file and return false, and saveGame reports "Cannot save file!" as it does now. Rename within the same directory is the usual way to get all-or-nothing replacement, and keeping the temporary file beside the target keeps it on the same file system. Trying to detect free space beforehand wouldn't be reliable, and a file-size limit makes writes fail regardless. I accumulate the result rather than stopping at the first error, so the file always gets closed. Some file systems reject fsync with EINVAL, and I treat that as nothing left to flush. This needs <cerrno> and <unistd.h>.

A test should set RLIMIT_FSIZE low while ignoring SIGXFSZ. It should cover a limit where nothing fits, one where part of the block fits, and an autosave with no log. In each case the old bytes must be unchanged, the log must show the right message, and no ".tmp" file may remain. Once the limit is lifted, a save must succeed and leave only the real files.